The Kestrel form's Help button opens pages from the folder HELPS beside the program itself. The test still expects HELPS under SpecialFolders::programHome(), so it checks the wrong place. The test should expect the folder beside the program executable instead.

The test HelpOpensThePageInTheProgramsHelpFolder clicks BT_Help and expects a single document, SpecialFolders::programHome() plus "/HELPS/KestrelCZ.html". The help pages ship with the program, so they live in the directory that holds the executable. When programHome() differs from that directory, the expectation points at a folder where the pages are not installed. The test's own name says "the program's help folder", and the form probably already resolves the path from the executable. That should still be checked against TFM_Kestrel's help handler.

I'll build the expected path from SpecialFolders::programPath(), taking the containing directory with QFileInfo::absolutePath(). That means adding the QFileInfo include. I'm not using programHome() with some adjustment, because what matters is where the binary sits. I'll also add a short comment saying the pages come with the program. The test keeps pinning exactly one opened document and the exact file name KestrelCZ.html.